When a Windows command such as starting the daemon, opening a containing folder, setting or unsetting the default application, or running a self-update cannot run because a system DLL it needs will not load, it quietly falls back to the "unavailable" behaviour. Nothing is written to the log. Someone looking into why a command did nothing cannot tell whether a missing library was the cause. Each of these commands should leave a log entry saying that the system libraries the command needs could not all be loaded, and otherwise behave as it does today.

Each WindowsOperations method calls BindLibraries with its list of DLLs. StartDaemon and RunSelfUpdate also call BindTransferLibraries. If anything fails, the method forwards to the matching unavailable_ method. That fallback is correct, but it is silent. Other parts of the Windows code are now reporting their failures through LogFailure with a Result::Failed step and cause: the folder opener, the registry association writer, and the self-updater's unpack and swap steps. A binding failure at the front door is the one remaining gap. If the bind fails, those deeper logs never run, so the log shows nothing at all.

I'll add a small helper in an anonymous namespace, Bound. It takes the DLL list and a flag for whether the transfer libraries are needed too. It returns true when everything binds. Otherwise it logs one Result::Failed, "loading the system libraries the command needs" with the cause "one could not be loaded", and returns false. The flag keeps the two-step check for StartDaemon and RunSelfUpdate in one call. It also keeps the short-circuit: BindTransferLibraries is tried only after BindLibraries succeeds, as now. I could have put the logging inside BindLibraries itself. I'd rather not, because it is a general binding routine, and a caller probing for optional support should not produce failure entries. I could also have logged in each unavailable_ method. That would blur "the platform can't do this" into "binding failed here".

Which call sites switch to Bound matters. I'll use it for StartDaemon, OpenContainingFolder, SetDefaultApplication, UnsetDefaultApplication and RunSelfUpdate. Those are commands the user asked for, and a missing library defeats them. ReadDaemonPort and the other query-style methods keep plain BindLibraries. They are probably polled or used for checks, and logging each time there would be noise. The message does not name which DLL failed, because BindLibraries only reports a bool. It still tells a reader to look at library loading instead of the operation's own steps. I need to include log_win.h. Result presumably comes in through it or through headers already included, and that still needs a check.

A test should pin down three things. When binding fails, each of the five commands returns what its unavailable_ counterpart returns, and exactly one failure is logged with that step text. When BindLibraries fails, BindTransferLibraries is not attempted. When binding succeeds, nothing is logged by Bound and the real ::zendro function runs.